The recorder's start, stop, cancel and dispose coroutines are member functions that read and write members through an implicit `this` after awaiting the audio host or the file lookup. The code does check a guard pointer after each wait, but every later member access still goes through `this`, so a reader cannot see that the access is guarded. The D-Bus notifications class and the live list source are being reworked the same way. Each access after a suspension point should visibly go through the guarded pointer. The public API and the behaviour must stay the same.

Today `Recorder::start()` creates a `QPointer<Recorder> self(this)` in the coroutine frame and awaits `LocalFiles::newRecordingPath()`. It then checks `self` and goes on to set `path`, read `loopback` and call `channel_->invoke` through the implicit `this`. `stop()`, `cancel()` and `dispose()` work the same way. They stop the stopwatch or clear `explicitAmplitude_`, await the host's "stop", check `self`, and then touch `setRunning` and `path` as plain members. The checks are correct, but nothing in the syntax links a member access to the check that guards it. A non-static member coroutine also carries `this` as a raw pointer parameter into a frame that can outlive the object. That is the pattern I want out of these bodies.

The fix I'm choosing keeps each public member function and turns it into a one-line non-coroutine forwarder. The forwarder builds a `QPointer<Recorder>` from `this` and returns the task of a private static coroutine overload with the same name that takes that pointer. Inside the static body there is no `this` at all. Every member access is written `self->…`, so any access after a `co_await` that comes before the `if (!self)` check stands out on reading. I'm not capturing a lambda, because that brings back the same lifetime question and hides it. I'm not using a shared pointer either, because these are QObjects whose parent owns their lifetime. Keeping the public signatures means callers do not change. The header gains the four private static declarations and an include of `<QPointer>`. The same reshaping is planned for `DbusNotifications::initialize` and `show`, and for `LiveSource::retry`, so the codebase follows one rule.

Behaviour should not change. In `stop` and `cancel` the pointer was created after `stopwatch.stop()`. It will now be created before the body runs. That makes no difference, because the object is alive at call time either way. The accesses before the first suspension, `self->stopwatch.stop()` and `self->explicitAmplitude_ = false; self->updateTicking()`, run while the caller still holds the object, just as they did before. `dispose` keeps its `if (self) self->setRunning(false)`. `start` still returns true when the recorder vanished after the host started recording. It only skips the stopwatch and running state, as the existing early `co_return true` does.

One part needs checking. The catch block for `engine::MethodError` in `start` has a body I'm not rewriting here: the comment about the host removing what it created, then `co_return false`. If anything in it reads `path` or another member, it now has to go through `self`. It also needs a guard, because it runs after the await. In a static function an unqualified member would not compile, so the compiler will catch any I miss. No such question arises in `stop` after `audioWholeSeconds`. That code only uses the local `file` copy, which is taken before that await.

`pause` and `resume` each await a single invoke and touch nothing afterwards, so I'm leaving them as member coroutines. The rule applies only where members are used across a suspension.

A test should destroy the recorder while the host's answer to "start" or "stop" is still pending, then deliver the answer. It should assert three things: no crash, `start` returns true, and `stop` yields `std::nullopt`. Another case should delete the object during `newRecordingPath()` and expect `start` to return false without an invoke being sent. A normal run should still record, stop, and report the file with its length read from the file.